When a test shard runs past CTest's TIMEOUT, CTest kills the process and says nothing about which test was running at the time. The rest of the shard goes unrun, and nobody can tell where the time went. Test runs should name the running test themselves before that kill comes, and the run should end as a failure. The run should take its limit from each CTest entry's timeout, passed in the environment as ORVENNA_TEST_TIMEOUT. A run with no limit set, or one that finishes in time, should behave as it does today.

This file's listener already records the running test's name and process id. It writes that name to standard error, once, when the process dies by signal, by exit or quick_exit, or through the sanitizer's end callback. `g_named` makes sure only one of those paths speaks. A run that hangs is not covered. CTest's TIMEOUT kill arrives from outside with no warning, so nothing in the process gets the chance to say where it was. The fix is to have the process stop itself a little before CTest would, at nine tenths of the limit, and to name the test on the same terms as the other deaths.

For the timer I want a POSIX `timer_create` on CLOCK_MONOTONIC that delivers a signal. A plain `alarm` with SIGALRM won't do, because the tests' own alarms already use SIGALRM and the two would collide. SIGRTMIN is a real-time signal that nothing else here sends. A watchdog thread was also possible, but a signal handler fits the way this file already names deaths. The handler has to be async-signal-safe, so beyond `getpid` and an atomic exchange it only calls `WriteError` and `_exit`. The overrun message mentions the limit and the moment the timer fired, and that text has to include numbers. So I format it into `g_overrun` with snprintf when the timer is armed, and the handler only ever writes a finished string. I give the whole second and the fractional nanoseconds of `limit * 0.9` separately.

The handler has several edge cases. It checks `getpid()` against `g_testProcess` so that a forked child, such as a death-test child, does not report as though it were the parent. It uses `g_named.exchange` so that if a crash has already been named and the process is just slow to die, nothing is said twice, though it still calls `_exit(EXIT_FAILURE)`. When the limit falls between tests, it writes "(between tests)" in place of a name. A missing, unparsable, zero or negative value means no timer at all. I write the check as `!(limit > 0.0)` so that NaN is refused too. If `timer_create` fails, the run simply goes on without a limit.

I arm the timer in the listener's start hook, right after `g_testProcess` is set. The CTest registration then has to export each entry's TIMEOUT as ORVENNA_TEST_TIMEOUT, and that probably lives in the CMake helper, which still needs a look. The self-test program that runs hidden dying tests in a child has to remove ORVENNA_TEST_TIMEOUT from the environment it inherits and set the variable only for a child meant to overrun. Otherwise every child would carry the outer limit.

A test should set a small limit and run a hidden test that sleeps well past it. It should then check that the child's output names that test after "[ TIMEOUT  ]", that the output mentions ORVENNA_TEST_TIMEOUT, and that the child exits with failure. I would also make the sanitizer and quick_exit statuses distinctive, so that a timeout exit cannot be mistaken for one of them.